The "Combo's" figure on the statistics search sensitivity page is wrong for any number set that does not start at 1. It counts K-combinations as C(Highest, K) instead of using the set's actual numbers. A game numbered from 0, or from 5, shows a different possible-combinations count here than elsewhere. It should use the set's real size everywhere.

Today Setup takes only the highest number of the list's set and computes ExactBinomial(Highest, K). That treats every set as if it ran from 1 to Highest. A set numbered 0..N actually holds N+1 numbers, and a set starting at 5 holds fewer. Either way the "Combo's" label is off. The exactness itself is fine, because C(80, 7) is past the signed 32-bit range and the 128-bit count handles it. The bug is only in what N is.

Rather than pass Lowest alongside Highest and redo the count here, I'll take the shared Set_Numbers value and ask it for Combinations(K), which is C(Count(), K). That makes this page agree with the combo search page. It also means a damaged header gets clamped the same way NumbersOf clamps it everywhere else. An empty set, where Highest is below Lowest, gives Count() of 0, so C(0, K) is 0 for K ≥ 1 and the label shows 0 either way. The header's Setup signature changes, and callers that passed Highest need a look so they build the value with NumbersOf. The type is also now qov_numbers::Count128 rather than the finder's. A test should pin that a 0..N set gives C(N+1, K), that a set starting at 5 gives a smaller count, and that C(80, 7) stays exact.